When a change can't be planned or applied because the target holds structured contributions that need forward recovery, the user only gets the bare refusal text. Nothing tells them which command actually removes those contributions. The refusal should keep its exact wording, because protocol callers parse it, and then name the forward remove command that clears the target.

Today plan_and_apply_operation measures the target, builds and admits a plan, and calls execute_plan. Every failure comes back to the caller as it was raised. require_whole_file_ownership refuses a target whose ledger lists non-json paths, and it uses a fixed message, now the shared kForwardContributionsMessage. Callers parse that text, so I can't reword it. I can only add to it. I'll move the current body into an anonymous-namespace helper, plan_then_apply. The public function will then pass any error through name_forward_removal from maintenance/forward_removal_command.hpp. That helper probably checks whether the message starts with the shared constant, and if it does, appends the forward remove line for the target. The same refusal can come up at several points inside the planning path. Wrapping once at the outer boundary covers all of them without threading the target into each one, and it mirrors how naming_the_way_out in apply-operation appends the ways out of a forward journal refusal.

Errors that don't match must pass through unchanged, and success must return the executor's result untouched. The header comment needs a sentence saying the refusal names the forward remove after its own text. Tests should pin the exact prefix, the appended command with the target shell-quoted, and that other refusals are not altered.